The editor cannot tell whether the package it is working on has been replaced, moved or deleted on disk since it opened it. It also cannot keep another writer out between reading an entry and writing back a change that depends on that read. For safe saving, the editor needs a way to lock the package across several store operations, know the open file, and know whether the store is writable.

Today TDataFile takes its lock per operation. A private nested TLock, defined in the implementation file and constructed from the file and a write flag, guards a single read or write. Between a ReadEntry and the WriteEntry that depends on it, another writer can change the package. Callers also have no view of which file the store has open or whether it was opened writable. So a save path can't check that the package it writes is still the one at the path, nor lock across a read-then-write. I'll add a public nested THold that owns a std::unique_ptr<TLock>. It is non-copyable, and `write` picks an exclusive lock.

TLock stays private. I'm only forward-declaring it before `public:` so THold can name it. The unique_ptr lets the header keep TLock incomplete, so THold's constructor and destructor have to be defined out of line where TLock is complete. Handle() returns -1 when File is null, so the "no file" case is explicit. IsWritable exposes the existing Writable flag. Tests should pin down that a held write lock keeps a second writer out until the THold is destroyed, and that Handle() is -1 when no file is open.